The main window is being split into separate panels: a top bar, a call panel, a customer panel, a message panel and the history tabs. The signed-in agent's details and the result dialog are also moving from process-wide globals into state that the window is given. The sandbox test for the call, ring and message history still sets those globals and reaches into the window's old fields. It will stop building once the split lands. It needs to drive the new structure and still check everything it checks today against the sandbox company database.

Today the test writes the globals `MyHost` and `MyUCode`, then builds `TfmMain` with no arguments. It touches the history widgets as if they were the window's own fields: `PageControl`, the `dp*From`/`dp*To` date edits, `cbResult_Called`, the `Q1_*` record sets, `G1_Called`, `bnEdit_Called`, `Page`, `historyModel()`, `QueryAll()` and `QueryCalled()`. It also assigns `main->CallStatus` directly and clears `main->et[0]`. For the result dialog it news a `TfmEditCalledData` into the global `fmEditCalledData`. `editCurrentRow` then schedules its callback with that global as the timer's context.

The window now takes an `AgentSession&` in its constructor. The history page, with its record sets, grids and period controls, lives in a `HistoryArea` that the window exposes. The customer fields and the call state sit behind their own panels as well. None of the old spellings will exist, so the test has to follow the ownership.

I will give the test class its own `AgentSession` member. The window only keeps a reference to it, so the session must outlive every window a test opens, and a class member does. `initTestCase` sets `MyHost` on it, and `openMain` sets `MyUCode` before each construction. Every history access goes through `main->history()`. The customer number field goes through `main->customer().et[0]`. The status goes through `main->callState().setCallStatus(...)` instead of a raw assignment, which probably lets the state notify whoever listens.

I could add forwarding accessors on `TfmMain` so the test barely changes. That would rebuild the flat surface the split is meant to remove, so I won't. The connection stays on the window, and the killed-connection test still uses `main->C1()`.

For the dialog, the test calls `main->setEditCalledData(...)` with a dialog parented to the window. The window passes it on to the history area. Since no global holds it any more, `editCurrentRow` finds it with `main.findChild<TfmEditCalledData*>()` and uses it as both the timer context and the callback target. This depends on each test registering exactly one dialog before it edits. Every call site does that first. If a test forgot, the lookup would return null and the callback would have no target, so that ordering matters.

Teardown changes too. The window's destructor now deletes the history area before the connection, because its record sets run on that connection. Tests drop the window through the `unique_ptr` as before, so nothing in the test needs to change for this.

The assertions themselves stay as they are, and that is the point: behaviour must not move with the structure. The model tester over all three views, the row counts per period, and the "done" check state on messages must all hold as today. So must the way presets set dates from the server's today and query once, the empty result for an inverted range, the result filter, and the Id and date sort alternation. The row mark must follow clicks per call status and survive a re-query. The memo must be stored verbatim and refreshed on the same row. The dialog must write back to the row it opened on even after a re-sort. After the connection is killed, the error reporting and the kept rows must stay as they are. The offscreen window test follows the same pattern, and its grid header-height and row-height constants now come from `HistoryArea`.